The comments in the TMS-mode renderer state more than anyone knows. They say that Text mode with M2 or M3 set shows a repeating 4-pixel bar, and that Multicolor with M3 finds patterns the Graphics II way, as if this were confirmed for the Master System's chip. It is only the TMS9918's reported behaviour. The colour table's note also reads as if every TMS chip showed those approximated colours. The comments should say plainly what is verified and what is not.

RenderTmsLine handles the undefined mode mixes in two places. When m1 is set alongside M2 or M3, every column shows the same 4-pixel bar. When m2 and M3 are both set, the pattern lookup follows Graphics II. The comments there describe this as what the hardware does. That is reported for the original TMS9918, but I have nothing confirming that the Master System's VDP behaves the same way. A later reader could take these branches as tested fact and cite them, or refuse to change them if evidence to the contrary turns up. I want each comment to name where the behaviour comes from, the TMS9918's reported behaviour, and to flag it as unverified on this chip. That is better than deleting the branches or guessing at some other output, because the reported TMS behaviour is still the best default available.

The kTmsMasterColours comment explains that the Master System's 2-bit colour levels only approximate the TMS palette. It should also say that a real TMS9918, such as the SG-1000's, shows its true colours. That way nobody assumes this table fits every TMS machine. Whether some other code path picks a separate palette for that case still needs a look. None of this changes what is rendered, so no test result should move. Any tests of the mixed modes probably encode the reported TMS9918 output, and I would keep their names or notes just as hedged as these comments.